The panel now has a skin background that the flarn button cycles through, an About box and a file tree on the left. The picture tool still paints only the control pictures. Nothing produces the About box's picture, and nothing produces whole-panel skins for a pack's skins folder, so the new background has no factory skins to show. I want the tool to also paint the About picture with the normal run. On request, it should write a black and a silver factory skin, 1012 × 750, into a given skins folder. The skins must line up with where the panel's controls sit.

Today main takes an output folder and an optional Liberation Sans Bold font. It loads the font into gTypeface, calls Paint(folder) to write every control picture, and reports how many it wrote or fails through gFailed. That is all the build embeds. The view side is getting an ATamboroBackground whose image it draws at 0,0 under everything except the LCD, plus an about box and an AMultiRootFileTreeView. The About box needs one more embedded picture. The skins are a different kind of output: they live in a pack's skins folder rather than in the build.

For the About picture I add a PaintAbout alongside Paint and call it from the normal run, so it is embedded like the rest. It is 687 × 463. It has a dark vertical gradient, the product name "Tamboro" in the accent orange with "Virtual" under it on the left, and a faint rounded plate on the right half where the About box will set its texts. The exact region the texts use is decided by the about box itself, so I should check that its layout really puts them over that plate.

For the skins I write one PaintSkin that takes a name, a top and bottom plate colour and a caption colour, so black and silver differ only in their palette. The geometry has to match the view's layout: the pitch and mod sliders are placed at 302,290 and 726,290, 199 wide, so the grooves sit inside those. The captions go just below them. The file tree is set to 11,65,196,557 in Build, so the tree's well at 8,24,202,602 surrounds it with room for a "FILES" caption above. The LCD bezel sits at 308,18 and is never painted over, because the view excludes the LCD's bounds. The STORE plate and the TAMBORO wordmark fill the lower left. One drawing routine keeps the two skins from drifting apart in layout. I considered separate functions per skin and rejected them for that reason.

The skins are selected by a leading --skins argument rather than a second tool. The Write helper, the font loading and gFailed are all reused. In that mode argv[2] is resolved against the current working directory and created with createDirectory, which also succeeds when the folder already exists. A failure there prints and returns 1. The font in argv[3] stays optional, as in the normal mode. Without it, LabelFont presumably falls back to a default face, which would shift caption widths slightly, so the header comment names the font as expected. After painting, gTypeface is released before returning, like the normal path, and the exit status comes from gFailed. This mode prints no count line, since nothing parses it.

Edge cases: "--skins" with only two arguments falls through to the old path, where argc is at least 2. That path would treat "--skins" as a folder name, which is awkward. It is probably acceptable for a build-time tool, but worth a usage note. Captions use the plate's bottom colour on the STORE plate so it reads on both palettes. The background component is placed at 1013 × 781, larger than the 1012 × 750 skin. The view draws the image directly, so the size mismatch should not matter, but I should confirm that ATamboroBackground does not rescale the image.

A test should run the tool both ways into a temporary folder. It should check that the about picture comes out 687 × 463, that black and silver come out 1012 × 750, and that the exit status is 0. A probe of the pixels inside the file tree's area and under the slider grooves would pin down the alignment with the layout.